Every bulk statement on PostgreSQL currently reads the pg_settings view twice on the server: once to switch on the generic plan and lz4 compression for the statement, and once to put the RESET values back afterwards. Reading that view costs the server more than a small statement does, and a bulk load pays that cost on every call. What a server offers and its reset values do not change from one call to the next, so reading them once per connection is enough. The behaviour must stay as it is: the settings apply to the bulk statement alone, and the caller's transaction keeps the values RESET would give, on the first call on a connection and on every later one.

Today runInPipeline queues three statements in one pipeline. The first is the BulkSettings text. It selects from pg_settings and calls set_config for plan_cache_mode, and also for default_toast_compression when 'lz4' is among its enumvals. The second is the caller's statement. The third is UsualSettings, which selects from pg_settings again and sets both names back to reset_val. All of it is transaction-local because the last argument to set_config is true. It works, but each bulk call scans the view twice, and that is the cost I want gone.

The facts the two queries look up are per server: whether lz4 is available and what each setting's reset value is. So I read them once per connection with a single PQexec over pg_settings, ordered by name, that returns name, reset_val and whether lz4 is among the enumvals. From that I build two plain statements. One sets the bulk values by name: force_generic_plan, and lz4 only where the server has it. The other gives the reset values back. I pass the reset values as parameters $1, $2 rather than writing them into the text. That keeps whatever the server reports out of the statement text, and the restore text stays the same for every call. If neither setting qualifies, both statements become a bare "SELECT 1", so the pipeline still has three results and the existing count of queued statements keeps working.

The cache has to be keyed carefully. A PGconn address alone is not enough, because a closed connection's address can be reused by a new one, possibly to a different server. Pairing the address with PQbackendPID separates them, since a new connection has a server process of its own. The map is static and may be reached from several threads, so a mutex guards it. To keep it from growing without end, I clear it once it reaches 64 entries. That is crude, but it only forces a fresh read on the connections that come next. The map hands back a reference to its entry. Whether a later clear from another thread can leave that reference dangling while runInPipeline still uses it needs a closer look before I rely on it.

Ordering inside runInPipeline matters. The lookup uses PQexec, which cannot run in pipeline mode, so I call it after draining leftover results and before PQenterPipelineMode. I also build the array of reset-value pointers there, so it lives until the third PQsendQueryParams. If the settings query fails, I throw DbError with the message "cannot read the server's settings" and a QSqlError carrying the connection's error message, instead of entering the pipeline at all.

The third send changes from zero parameters to the number of reset values, with null types, which lets the server infer text. The first send just uses the cached apply text. The comment above the struct needs rewriting so it says the settings are read once per connection and then set and given back by name.

A test should run a statement through BulkStatement::run that reports current_setting of both names, inside a transaction, twice: once for the first use on a connection and once for the cached path. It should expect "force_generic_plan lz4" inside the statement and the values seen before, "auto pglz", in the transaction right after each run and after the commit. It applies only to PostgreSQL and should be skipped on other engines.